The tile strip builds its thumbnails by decoding every pixel of each photo, even a camera's multi-megapixel JPEG, and then throws most of them away. That makes filling the strip slow and heavy on memory. Thumbnails should decode only as much as the tile needs, and still come out upright.

Today the header offers DecodeJpeg with only two scales, Full or Quarter, so a caller that wants a thumbnail either decodes everything or takes a fixed quarter. A fixed quarter can fall short of a tile, and it wastes work on big pictures where an eighth would do. libjpeg already supports an eighth, a quarter and a half, and it rounds the scaled sizes up. So I want a box-driven entry point, DecodeJpegForBox(bytes, Size box). It fits the picture into the box and picks the largest denominator whose rounded-up size still covers the fitted size, falling back to full size. That needs Size from geometry.h in this header.

Internally I'll route both entry points through one Decode that takes a box, where an empty box means "no box". The file loader has to swap the box for EXIF orientations 5 through 8, because the stored picture is turned a quarter. Tests should pin each scaling step, libjpeg's rounding up on odd sizes, a small picture staying whole, a tall picture, and a turned photo coming out upright.